The system figure's breakdown into program, sound servers, kernel, other and unexplained is always presented as meaningful, even when the process times don't fit the machine's busy time. Under Wine the parts overshoot, and sometimes the process list misses most of it. Reports should know when the breakdown can't be trusted.

Attribute currently sums program, kernel, other and the servers into explained, and sets unexplained to the system figure minus that. Nothing checks whether explained is plausible. When process times aren't comparable with the kernel's, as under Wine, the parts add up to more than the machine was busy. When many processes ended between snapshots, they cover only a small share. Either way the split looks authoritative but says nothing. I'll judge against the snapshots' own busy time, use.busyNs converted with PercentOfMachine, because it comes from the same kernel accounting read at the same moments. I fall back to the readings' mean only when busyNs is zero. That is fairer than judging against the mean, which is measured differently.

The fit holds when missing = busy − explained is at least −1 point and at most the larger of half of busy and 1 point. The 1-point allowance covers ended processes and counter steps. I keep the parts filled in and only set a flag on Parts, so the arithmetic elsewhere stays untouched. The flag must combine with AND through Between, Minus and the per-round accumulation in AnalyzeRun, so that one bad round marks the run. Tests should pin down both bounds: exactly −1 is available, just below it is not, and more than half missing is not. They should also check the busyNs = 0 fallback. Reporting code probably still needs a look so it honours the flag.